Copy saves of HEVC video lose footage at cuts. When a stretch is joined to an x265 CRA key frame whose picture order count has wrapped or sits behind the stretch before it, the save cannot join them by copying. It drops part of the kept video and adds a note saying so: 2.2 s on hevc.mkv, 6.3 s on hevc-30fps.mp4. The save should keep every stretch whole at CRA joins, in MOV and in Matroska pieces and when saving as Matroska, without re-encoding. The exact-save tests should also catch any save that leaves kept video out without the test saying it should.

The exact-save table pins the current behaviour. HevcRemoveLong expects LEFT_OUT("2.2"), HevcRemoveTwo expects LEFT_OUT("1.1"), and HevcOrderWrapsRemoveTwo expects LEFT_OUT("6.3"). The comments say why: a stretch ends where the key frame's order count still rises, or else the shortest amount is left out. The check in MatchThePlan only confirms that a row's own note appears exactly once. It says nothing about notes a row does not expect, so a save could quietly leave video out and still pass.

The cause is that a CRA picture goes on counting picture order from whatever came before it. A stretch therefore has to end where ordered_end allows. The save is changing so that each piece after the first that starts at an HEVC CRA picture is marked in place as a broken link. Where RASL pictures follow it, it becomes BLA_W_LP, and a decoder passes over those RASL pictures; otherwise it becomes BLA_W_RADL. This starts the count afresh, as an IDR picture does, so counts_on_across_join is false for a CRA and true only for an H.264 key frame that is not an IDR. The marking changes a byte in the file. For that reason, Matroska pieces of HEVC are written with -write_crc32 0, so no checksum is left wrong.

I prefer this to the alternatives. Ending the stretch earlier is what loses the seconds in the first place. Re-encoding near the join gives up the exact copy. The first piece and a piece starting at an IDR picture are left as they are.

In this file the HEVC rows drop their LEFT_OUT notes, and their comments now say every stretch is kept whole. HevcRemoveLong and HevcRemoveTwo exercise Matroska pieces, and the hevc-30fps.mp4 rows exercise MOV pieces. I am adding HevcOrderWrapsRemoveOne to cover a single removal across the wrapping count. I am also adding HevcOrderWrapsRemoveTwoAsMkv, which asks for "format":"mkv", so the MOV source is also covered when the save is asked for Matroska.

To catch any future silent loss, I am adding a general check to MatchThePlan. Unless the row's note itself starts with the left-out wording, no note in the save may start with it. That needs the wording's prefix as a value. I am splitting the macro into LEFT_OUT_START, which LEFT_OUT builds on, and I am adding a constexpr std::string_view kLeftOut from it. That in turn needs the string_view include and an #undef of LEFT_OUT_START beside the other two. The seconds vary per row, so comparing prefixes rather than whole notes is the right test. The row's note defaults to an empty string, and an empty note does not start with the prefix, so rows without notes get the strict check.

The new check applies to every row, not just HEVC ones, so any row whose save already leaves video out must now say so. OpenGopRemoveTwoLeavingASliver is such a row: its second removal leaves a sliver that cannot be joined by copying. It now expects LEFT_OUT("0.6"), which also pins how much is left out there. The picture-type test in the demux tests covers the marking itself; these rows cover the end-to-end result. I should confirm that UNSTARTABLE notes are unaffected, since they use different wording and the prefix check does not touch them.